In the Storage class, the four IStorage methods that hand out children (CreateStream, OpenStream, CreateStorage, OpenStorage) each repeat the same five-line body. Each calls a lookup helper to get an element id, returns early on failure, then wraps the id in a new Stream or Storage object. The only differences are which helper is called, the element kind, and the object type. Any fix or change to this flow, such as how objects are constructed, has to be made four times and can drift. I want one shared path for this, with no change in behaviour.

Today each of the four entry points declares a local id, calls either CreateElement or OpenElement with the name, mode and a kind (kStream or kStorage), returns the HRESULT if it failed, and otherwise stores a new Stream or Storage built from file_, the id and the mode into the out pointer before returning S_OK. CreateElement and OpenElement share one signature: name, mode, a std::uint8_t type and a std::uint32_t* id. The copies differ only in three places. The first is the member function called. The second is the kind constant. The third is the pair of concrete class and interface type.

That shape suits a private member template. It takes the object type and the interface type as template parameters, receives the finder as a pointer to a Storage member function with that common signature, and does the call, failure check, allocation and S_OK in one place. Each public method then becomes one forwarding line. I'm passing the finder as a member function pointer rather than adding a bool for create versus open. That keeps CreateElement and OpenElement as they are and avoids a branch inside the helper. I'm letting the interface type be deduced from the out argument, so that Stream* converts to IStream* and Storage* to IStorage* the way it does now, and only the concrete type needs to be named.

Behaviour should stay the same. On failure the out pointer is still left untouched, and the mode goes both to the finder and to the constructor, as before. A Storage that creates child Storages inside a member template of itself is fine, because the template is only instantiated inside the class body. Tests should cover create and open for both streams and storages, checking the success object and that failure codes such as STG_E_INVALIDFLAG come back unchanged.